The silk limiter runs exp and log on every sample of every lane. Today these calls always use the full-accuracy fast-math paths, which stay within about 1e-15 relative error. That precision is wasted here, because the limiter's output passes a lowpass and is rounded to float. I want a cheaper, less accurate form of the narrow-domain exp and log variants for chains like this one, with its error bound stated. I also want the tests to check that bound against the C library over each variant's whole domain, just as they already check the full-accuracy versions.

Each of the three narrow variants, expOfNonPositive, logOfNormal and logOfOnePlus, currently has one accuracy. The exponential goes through expInRange, which evaluates the degree-11 polynomial11 over expSeries. The log side uses the degree-6 atanhSeries. The test NarrowVariantsMatchTheLibraryOverTheirWholeDomains runs each variant over its domain. Those domains are nonPositive probes down to -708, normal doubles from smallestNormal up to max, and the unit interval for ln(1 + t). It asserts a worst relative error below a single hard-coded 1e-15. SilkLanes::limit calls all three, and nothing in it needs anything like 1e-15.

I am adding an accuracy choice as a template parameter, fastmath::Accuracy with full and reduced values, rather than writing separate reduced functions. That way the limiter states its choice at the call site with logOfNormal<V, reduced> and similar calls, and the kernels such as expInRange branch on a compile-time constant. The reduced exp uses a degree-9 fit in expSeriesReduced, evaluated by a new polynomial9. The reduced log uses a degree-4 fit in atanhSeriesReduced with polynomial4. Both use Estrin's scheme to match the existing evaluators. The fits promise below 1.9e-14 for exp and below 1.1e-13 in ln m for log. Full stays the default path, so existing callers keep their behaviour.

In the test, each Variant entry gets its own bound field, and the fixed 1e-15 comparison becomes a comparison against v.bound. The three existing entries keep 1e-15. Three reduced entries are added over the same probe sets. I give expOfNonPositive reduced a bound of 2.0e-14, slightly above the 1.9e-14 fit, to leave room for rounding during evaluation. I give both reduced log variants 1.1e-13. That is tight against the fit figure, so I expect the reduced logOfOnePlus to share the log fit and stay under it.

I pull the std::exp and std::log lambdas out into named locals so that the full and reduced rows can share references. The entries need explicit template arguments, such as expOfNonPositive<DoublePair, reduced>, because the function pointer type is DoublePair(*)(DoublePair). The existing check that exp below -708 stays at e^-708 only exercises the full path, which is fine. The header comment on Accuracy should quote the same bounds that the test enforces.